Reading large logs runs slower than it should on some processors. The block that file data is read into is an ordinary heap allocation with no alignment guarantee, and on some machines the kernel copies into a buffer that is not 64-byte aligned several times more slowly. The same applies to the output buffer and to the benchmark's baseline reader. The read buffers should be page-aligned so that throughput does not depend on where the allocator happens to put them. Record reading, including records that run across block boundaries, must behave exactly as before.

Today `InputFile::State` allocates its block with `std::make_unique_for_overwrite<char[]>(capacity + kLineFeedChunk)`. That memory is only aligned for ordinary objects, and the kernel's copy into it can be much slower on some processors. I want the block page-aligned. I will put a small owning type and its factory in a shared header, since the output side needs the same alignment constant. Both go in `records/aligned_block.hpp`: `AlignedBlock` with a `get()` accessor, created by `make_aligned_block`. The extra `kLineFeedChunk` tail stays in the size, because the line-feed mask still reads past the valid bytes. `block.get()` is used in many places, so keeping that accessor leaves the rest of the code untouched. The output buffer gets `alignas(kIoAlignment)`, and it moves to the front of `OutputFile::State` so the alignment is easy to see.

While in `read_record` I also want to untangle the first-block path. At present, when `!spans_blocks`, it calls `take_record_in_block`. If that fails, it falls through to a `memchr` and a second branch, `lf != nullptr && !spans_blocks`, that builds the view again. As I read it, `take_record_in_block` only fails when the rest of the block holds no LF, so that second branch is dead duplicate logic. Instead, a failure should switch straight to `spans_blocks = true` and clear `joined`. The loop then appends as it does now. I will confirm that `take_record_in_block` really returns false only in the no-LF case, because otherwise records would wrongly be joined.

I am not going through the allocator's default new with an alignment hint. An explicit aligned allocation states what I need and works the same everywhere. A static array like the benchmark's would not fit either, because the block size is chosen at run time.

Tests should cover several cases. A record that ends inside the block must still come back as a view. A record with no LF before the block end must be joined across blocks. `keep` truncation must hold in both cases, and so must the record number. A cheap extra check is that the block's address is page-aligned.